Two routines in the number and date formatting code are hard to follow. The parser for one section of a number format is a single long loop that handles quoted text, escapes, bracketed modifiers, the prefix/number/suffix position and the placeholder counts all at once. The date formatter repeats the same full-name/three-letter/padded-number logic for months and for weekdays. Both should become short, readable pieces that can be reviewed and changed one concern at a time. Formatted output must stay exactly the same for every format string and value.

ParseSection walks a section with one index and a three-state position (Prefix, Number, Suffix). Along the way it appends text to the section's prefix or suffix and sets the placeholder fields. Quoted text, a backslash escape and a bracketed modifier are each handled by their own early `continue`. After those, a character is numeric if it is a placeholder, a point, or a comma while already inside the number. A placeholder starts the number, and so does a point followed by a placeholder. Everything else ends the number and goes to the current text, and '%' also sets `percent`. Every branch mixes the index, the position, `afterPoint` and the result, so the loop is hard to read. The neighbouring code seems to be getting the same kind of split into smaller functions.

With four pieces of mutable state shared by every step, free helper functions would need most of them passed by reference. Lambdas inside ParseSection would keep the one long body. I will use a small reader class that holds the text, index, position, point flag and section as members. It has a `Literal` step that consumes quotes, escapes and brackets, a `Character` step for everything else, and a `Placeholder` step that updates the counts. The choice of prefix or suffix text and the move out of the number become two tiny members. ParseSection stays as the entry point and only forwards, so no caller changes.

The edge cases have to come through unchanged. An unterminated quote still runs to the end of the section. A backslash in last position is not an escape and is kept as an ordinary character. A '[' with no closing ']' falls through and becomes literal text. A point only starts the number when a placeholder follows it. A comma before the point sets `group`, and one after the point sets nothing. Decimals are counted after the point, and `requiredDecimals` tracks the last '0' among them.

The one spot that looks different is the point. The old code set `point` and `afterPoint` only the first time a point appeared. The new code sets both whenever a point is read inside the number. Both flags only ever go from false to true, so repeating the assignment changes nothing.

In String for dates, the month and the weekday each had four-or-more, exactly-three and fallback branches. The only difference between them was the name table and the validity test. I will pull the date part into one function of date, letter and run length, with a shared helper that returns the full name or its first three letters. For months, a run of three or more with a month from 1 to 12 gives a name, and any other month falls back to the padded number. For days, the name needs `d.Valid()`, and without it the padded day is used. A run of one gives width 1, otherwise width 2. The year logic moves over as it is: width 4 for runs of three or more, otherwise the last two digits. Any letter that is neither 'y' nor 'm' still falls to the day branch, as before.

Tests should pin down the output, not the structure. For sections, they should cover:
- a quoted prefix and suffix;
- an escaped character next to placeholders;
- a bracketed colour, and an unmatched '[';
- a leading ".00";
- grouping before the point and a comma after it;
- "0.0#" for `requiredDecimals`;
- a percent suffix.

For dates, they should cover runs of one to four for y, m and d, plus a month outside 1–12 and an invalid date with "ddd", which must fall back to numbers.